The "block not closed" error is written by hand from the caret's file name and the block's line, so it can name the wrong file once a jump has moved the caret. It also lacks the Lua-origin and macro-use context that other place-aware errors carry. It should report the place the way those errors do.

Right now ContinueAtIndex formats the unclosed-block error itself. It writes "file(line): [tag] message" from caret.m_fileName and block.GetLine(), or just "file: message" when there is no tag name. The caret is the wrong source: if it has moved since the block was read, the file is wrong. A tag that Lua code made also gets no proper place. LogAt exists to solve both, since it writes the place first and names the Lua code and macro use of the running tag. So I build the place with engine.PlaceOf(block) and attach the tag with WithTag(TagText(tagName)), which I still need to add to CPlace.

For the parser's own blocks, which have no line, I keep only PlaceOf(block).file, with CPlace::NO_LINE and an empty tag. That keeps the line-free form, though the file now comes from the block instead of the caret. A test should open a block, leave it unclosed after a jump into another file, and check that the error names the block's file and line. A second test should check that the parser's blocks still print without a line.